The reservation entry dialog (TFrmYeyakInput) is built from a raw database handle. Most other salon dialogs are built from the shared data module. This makes the dialog inconsistent with its neighbours, and it only ever sees the bare connection.

It should be constructed from the data module like the other dialogs. The booking window, the dialog smoke list and the reservation tests should all build it that way, and behaviour should stay the same. The report document and preview headers have also moved to an output area, so includes must follow.

Today TFrmYeyakInput takes a QSqlDatabase by value, stores it in m_db, and hands it to Reservations for the name lookup in btnFindClick and for save in btnOkClick. TFrmYeyak already holds a TDm and unwraps it with m_dm.database() just to feed the dialog. Other dialogs such as TFrmGoFind, TFrmSisul, TFrmSales and TFrmUserInput are moving to take TDm&, so this one is the odd case out.

I'll change the constructor to take TDm& and keep a reference member, m_dm. Both Reservations calls will then read m_dm.database(). The header drops its QSqlDatabase include in favour of a forward-declared TDm, and the source includes data/TDm.h. Holding a reference is fine because callers keep the TDm alive: the booking window runs the dialog modally with exec(), and the tests own *m_dm for the whole test. The TFrmYeyak call sites in btnInsertClick and btnEditClick and the smoke dialog table pass dm directly. Designers still gets m_dm.database() for the name list.

In this test file, the three constructions in lookupWithoutMatchAndABadTimeAreRefused, impossibleBookingDayIsRefused and the customer-lookup test switch from m_data->db() to *m_dm. The ReportDocument and ReportPreview includes move from reports/ to output/. The existing tests should keep passing unchanged: a lookup with no match is refused, an impossible booking day leaves focus on edtGDate, and a matching customer is found. That confirms lookup and save still reach the same database.